The proxy test sources have drifted. Some tests keep private copies of helpers and types that shared test support already covers, and the layout no longer matches what the project formatter produces. Tidy the tests without changing what any of them checks.

In this file, EntryTextsGiveHostAndPort builds a table of (text, expected host, expected port) tuples and runs each through parse_proxy_entry. All six cases sit on their own lines, and the overflow case is last. That layout is probably not what the formatter gives under the project's column limit, since it packs short braced initialisers together. Other test files in this pass drop their local Status struct and the std::find-based contains helper in favour of the shared test support. In this file, only the table layout changes.

I reflow the initialiser so the formatter leaves it alone, and I don't touch the cases themselves. They still pin down the following: a plain port gives 3128, and a non-numeric port gives 0. Leading whitespace is skipped and trailing junk is ignored, so "h: \t12x" gives 12. A negative port gives -5. For "a:1:2" the host is "a" and the port is 1. A huge port clamps to INT32_MAX. Since the loop and expectations stay as they are, the test still checks exactly what it did before.